The classic one-bit drawing that EncodePdf417ToImage produces can only be had through that separate entry point. The options-based encoder and renderers cannot give it. Wrappers such as the Python binding have to rebuild the classic picture themselves. The library should draw the classic form from a symbol encoded with options. The bitmap should match byte for byte and the raster pixel for pixel, so callers use one path.

Today the Python binding keeps its own ClassicDrawing. It turns the module matrix into one-pixel modules, repeats each row aspect times and adds an 8-pixel side and 2-pixel top and bottom quiet zone unless aspect is 1. It also holds a separate classicBmp. I'm moving that into the library behind a classicAspect field on Drawing. RenderBmp then hands off to RenderSymbolImage with the symbol's columns, level and codewords, so the file comes from the same code as the classic entry. RasterOf and RenderSvg draw the same reshaped matrix. Rebuilding the file from the raster was another option, but it would risk small header or stride differences.

The binding then just sets classicAspect and drops its copy and the extra includes. In the existing byte-compaction test I'm adding a check that loops aspect over 1 and 3. Aspect 1 covers the case with no quiet zone, and aspect 3 covers the framed case with repeated rows. For each, RenderBmp must equal EncodePdf417ToImage exactly, and every raster pixel must match the classic picture's dark pixels, with the same width and height.